Request bodies sent with an XML content type are currently inspected as plain text. Rules that target XML values never give a decision, and an XML body can be denied by the URL-encoding policy, which was written for form data. XML bodies should be inspected through their elements so those rules take effect, and they should not be decoded or tested against the URL-encoding policy. A body that claims to be XML but does not parse should still be inspected as text, as it is today.

Today `filter_post` always sets `sec.xmlinit` to 0 and runs every body through `normalization`. It denies the body with a URL-encoding violation when normalization fails and `check_flag` is set for the site. The XML locations in `request_check_one_location` fall into the default case and return "not available". So a site's XML rules are dead, and an XML payload containing characters that look like bad percent-encoding can be rejected by a policy that was never meant for it. The comment in `filter_post` already marks this as the missing piece.

My plan is to decide by `content_type`: only an XML content type is handed to `xml_init`, using `std::strlen` of the body as its length. The result becomes `sec.xmlinit`, and normalization and the encoding check run only when it is zero. That keeps one rule for both cases. Non-XML bodies and XML bodies that fail to parse go down the same text path as before, so nothing changes for them. The other approach would be to parse every body and fall back on failure, but that wastes work on form posts and could route non-XML bodies into element inspection. The XML and upload locations get real cases in the location dispatcher, backed by the new check files. The flood-check hook also leaves this file, and I still need to look at where else `flood_check` and `check_session_per_site` are referenced.

The parsed document must be released. I call `xml_fini` after `request_check_all_rules` and only when `xmlinit` is set. No early return happens between init and fini, because the encoding-violation return is skipped whenever XML was parsed. Tests should pin down four things. An XML body with odd percent sequences is not denied by the encoding policy. A form body is still denied as before. Malformed XML falls back to text inspection. XML-value rules now match. The allocation counters in the benchmark should show whether the form path still adds no heap allocations per request.